A value such as Level="1e39" is bigger than a float can hold, yet today the kit reader logs it as "not a number, kept" and loads the rest. It should be refused at the XML attribute read, exactly like "nan" or "inf", so every document kind treats an overflowing number the same way.

Right now the sampler's "beyond a float" case loads successfully. The kit reader logs "<Sampler> INSTRUMENT 0: Level <1e39> not a number, kept" and the case expects 80 and 80. So the attribute conversion lets an out-of-float value through, and each reader then decides on its own what to do. The preset matrix only catches it later as "route out of range, preset refused". I want the shared attribute read to take a number only when it converts whole to a finite float. An overflow then fails in the same place and with the same "XML: Level=... is not a number" message as nan.

With that, this case should match the "not numbers" case: load result 0, that message, and 1 and 1. Other tests need updating too. The matrix Curve and Amount cases now expect the XML message. The preset range test probably needs 1e38, which fits in a float, so it still exercises the page's own range check.